When a pattern's prefix is a single literal, the forward scan treats it like a costly search for several literals. It demands long skips and gives up skipping early. That throws away cheap, useful skips on single-literal patterns. Single-literal needles should be judged like ordinary start-character skips.

Today `forward` sets `needle` whenever `ss->needle` exists, and that flag switches to `kNeedleSkipProbe` (16) and `kNeedleSkipMin` (64) in place of `kSkipProbe` (64) and `kSkipMin` (4). So skipping is judged sooner and must average longer skips to be kept. That fits a search over a set of literals, which costs what the scan spends on tens of code points. A single literal, though, is a memchr plus a check, about as cheap as skipping to a start character. Penalising it makes the cache abandon skips that would pay.

I'll narrow the flag to `ss->needle->needle().lits.size() > 1`. One literal then uses the ordinary thresholds, and sets keep the strict ones. I'm not dropping the needle path for single literals, because it still finds them fine; only the cost model is wrong. I'll also reword the constant comment so it speaks of a set of literals. I still need to check whether an empty `lits` can occur; it would fall to the ordinary thresholds. A test should show that a single-literal pattern over text with sparse matches keeps skipping past the verdict point a set of literals would hit.